Opening a work order from a PDI record ("İşemri Aç") is slow over a remote link. It makes several separate trips to the server before writing anything: the locked PDI record, the server date, the vehicle card's model year and the list of fault lines. Each trip costs a full round trip on a slow connection, and users wait on every click. Cut the reads down to what one request can return. The work order must come out exactly as today: same dates, model year, complaints and order, and the PDI record still locked while it is written.

Today PdiIsemriAc opens a Transaction and reads the PDIMAST row with SELECT * plus the dialect's rowLockSuffix. After assigning the work order number it asks ServerToday(db) for the date. It runs tekDeger against ARAC for ARC_MODEL_TRH by the chassis, and hatalariOku loads the fault lines. That is four statements, each a round trip, and on a remote server those trips are most of the cost of the button. Nothing about the data needs them to be separate.

I will fold them into one SELECT in a small local helper. It takes PDIMAST as P, LEFT JOINs ARAC on SASE_NO, and LEFT JOINs PDIDET for the lines. It also LEFT JOINs PDIHYER and PDIHATAD for the place and fault names, selects the dialect's nowExpr as an extra column, and orders by D.SIRA_NO. The result has one row per fault line, or one row with null line columns when the record has none. The record fields, model year and clock are taken from the first row; the loop skips rows whose SIRA_NO is null. I trim the two names and will check that this matches what hatalariOku does, so the complaint texts do not change.

The lock needs care. With outer joins, a bare FOR UPDATE on PostgreSQL is rejected, because it cannot be applied to the nullable side of an outer join. So I can't just append rowLockSuffix, and on PostgreSQL I write FOR UPDATE OF P so only the PDIMAST row is locked. Before I stop using rowLockSuffix on the other backends, I still need to look at what it returns there and make sure no lock the old read took is lost.

The record map now holds only the seven columns I name, keyed by the uppercased field name, where SELECT * brought every column. I have to confirm the rest of the function reads nothing beyond SASE_NO, MODEL_SERISI, MOTOR_NO, RENK_KODU, TARIH, ONAY_VEREN and MODEL_KODU. The chassis is another edge. The join matches ARAC on P.SASE_NO exactly as stored, but the old lookup used the value from metin, which probably trims. When the stored chassis differs from that value, for example when it has blanks around it, the joined model year may be missing. In that case I keep the old tekDeger query with the trimmed chassis, so only the odd record pays the extra trip.

For the date I need a helper next to ServerToday. I'll call it ServerNowAsRead, and it turns the value read in the statement into a QDateTime. It still honours serverClock() when a clock is installed, so tests that pin the server time keep working, and bugun takes its date as before. Reading the clock inside the locking statement also means the date comes from the same moment the record was taken.

A test should open work orders and compare every written column with what the old path produced. It should cover a record with several fault lines, checking their order and trimmed names, a record with none, a record whose vehicle card is missing, and a chassis stored with surrounding blanks. It should also install a fixed server clock and check TAHMINI_TES_TRH, and confirm that a missing PDI number still raises "PDI kaydı bulunamadı." On PostgreSQL it should check that a second connection cannot take the PDIMAST row while the transaction is open.